In the host-panel example's main, the two std::cout statements that print the motor type, pole caption and value run past the project's line-length limit on their first line. Rewrap them so the example passes formatting checks and reads cleanly, with identical output.

Both status prints in main chain motorType.Text(), poles.Caption() and poles.Text() on one line and then put the remainder on a continuation line. The first line is too long, probably past the column limit that the formatter enforces. The second print has the same shape and also appends drive->Writes().size() and " writes". This is a layout problem only. The streamed expressions and their order are correct.

I'll break each statement after the " " literal that follows poles.Caption(), and start the continuation with poles.Text(), aligned under the first <<. The operands, literals and order all stay the same, so the program's output does not change, and neither does the UserEdit, RaiseTimerTick or ReleaseControl logic around these prints. I could pull the text into a helper or a local string, but that would change code for what is only a line-length issue. If anything compares the example's output, it should produce exactly the same text before and after.